Refreshing a twin folder costs too much on large trees. For every source folder it visits, the update lists the source folder a second time just to match each source name to its twin, although the walk already goes over those names. In the usual case a name is already clean, its twin is there under the same name and of the same kind, and nothing needs working out. The update should skip that second listing whenever it is not needed. It should still match names, report unreadable twin folders and leave excluded entries alone exactly as it does today.

Today `plan` does two jobs in one call. It lists the twin folder into `here.entries`. It then lists the source folder again, builds a `Source` for every name (its cleaned form, its kind, whether it is excluded), and matches them all. First each source takes the first of its candidate names that is there, of its kind and not yet claimed. After that the unmatched ones are handled. The result goes into `here.plan`, and `twinname`, `folder` and `file` look names up there. The second listing happens for every folder the update compares, even when every name would simply map to itself.

The cost comes from tying the source matching to the twin listing. The twin listing is always needed, because it is what we compare against and what we later remove from. The source listing only matters when a name could land somewhere other than its own clean name. That happens when the name needs cleaning, when its twin is missing or of the other kind, or when a numbered name sits beside it so the order of sources decides who gets what. I want to split the two jobs. `plan` keeps only the twin listing and the unreadable-twin handling. That handling now comes right after the twin read, so the trouble message and the marking of every entry as claimed and seen do not depend on the source at all. The full matching moves into its own step, guarded by a new `sourcesplanned` flag so it runs at most once per folder, and it is skipped for fresh folders.

I considered keeping one `plan` and making it lazy as a whole, but `twinname` and the excluded paths all need the entries anyway. The better place to save is per name. A small lookup checks `here.plan` first. If the name is not there, the folder is not fresh and the sources are not yet matched, it tries the cheap case. The name must pass `nameisclean` with the right `reserve`, candidate 1 must be in the entries, unclaimed and of the same kind, and candidate 2 must be absent. Then it claims that entry and records the match. Anything else falls back to the full matching and looks again. When the full matching runs later, it skips any source name already in the plan, so the names matched along the way keep their twins.

There is one edge case I have to check rather than assume. The cheap case claims in walk order, while the full matching claims in listing order. Requiring that no numbered twin sits beside the name rules out most contention. A clean name and a differently spelled name that cleans to the same twin could still both want candidate 1. I need to look at how `cleaned` and the copier order such a pair, and make sure the result agrees with what the full matching alone would give.

Every place that read `here.plan` directly now has to go through the lookup. That covers the excluded-subfolder branch in `folder`, the excluded-file branch in `file`, and `twinname`, which calls the lookup before its own `find` so the existing fallback for names that came after the plan stays as it is. The excluded branches use the returned name to mark the entry seen and to say "Left as it is". Only the reference changes, not the messages.

Tests should cover several cases. A folder of clean names with matching twins must refresh correctly; if listings can be counted, the source listing should not repeat. A folder with a numbered twin beside a name, or an uncleaned name, must still match as before. Excluded files and folders with existing twins must be left in place and reported. An unreadable twin folder must be reported once, with nothing in it removed. Fresh folders should be checked too.